Include ordering in this file and a few others does not follow the project's formatting conventions. The system_locale header sits out of alphabetical order among the project headers, and POSIX system headers are mixed in with the Qt and standard ones. The formatter also wants a different wrap for one long call. These files should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

This is formatting only. In the tapplication source, "syslocale/system_locale.h" comes before "classlib/tform.h" and "errors/errors.h". That breaks alphabetical order, probably because the header was renamed or moved to a new directory and its include line kept its old place. The same misplacement shows up in another file, where it sits above "exact/exact_integral.h". The formatter also puts <sys/socket.h> and <unistd.h> first in the angle-bracket block, ahead of the Qt and <csignal> includes. I'll follow that grouping rather than sort the block by hand, because hand sorting would just get reverted on the next format run.

The single-line QMetaObject::invokeMethod call in TApplication::Terminate is too long for the formatter's column limit, so it gets broken after the opening parenthesis. Nothing changes in behaviour, the set of included headers or include guards. A build is enough to confirm that, and running the formatter check should show no remaining differences. The other files that include system_locale.h probably need the same check.